Closing the main window while "Convertir" is running should not tear the window down under a conversion that is still going. It should stop the run the way "Annuler" does, leave a whole result, and then close the window.

Today the view only knows to enable or disable "Convertir" through SetConvertEnabled. Nothing records that a run is in progress, and nothing remembers that a close was asked for. The run happens inside BitBtn1Click through runner.ConvertButton, which probably pumps events between its clock checks. A close arriving then would destroy the form while that call is still on the stack. I will track running_ as the inverse of the enabled flag, which covers the span from the disable to the re-enable. The view also gets a one-shot close request that BitBtn1Click takes once ConvertButton returns, and then it calls close().

I prefer deferring the close over closing at once, because only the path that returns from ConvertButton knows the run has fully stopped. TakeCloseRequest clears the flag, so a later run does not inherit a stale request. The form's close handler still needs to check Running(), record the request, set StopRun as BitBtn2Click does, and refuse the close for now. A test should close mid-run and check that the run stops, that the window closes afterwards, and that its result is complete.